The gain levels on the audio levels tab (transmit, tone, voice and receive gain) each pair a numeric edit with up/down arrows. Once a value is accepted in the edit, the arrows must move to it, so the next step starts from what the box shows. Today that link goes through a shared heap cell that is filled in after the fact and checked for null each time, only because each level is built as a local and copied into the tab. I want each level's edit handler to reach its own arrows directly, with no change in behaviour.

Right now `AddLevel` builds a `LevelEdit` as a local and returns it by value, and the constructor assigns the result to `tx_gain_`, `tone_gain_`, `voice_gain_` and `rx_gain_`. The `LineEditFilter::RangedInteger` callback has to move the arrows when a value is accepted. It cannot capture the local, because the local dies on return. The arrows also do not exist yet when the filter is created. So the code makes a `std::make_shared<UpDownButtons*>(nullptr)`, captures it, stores the arrows in it once they are built, and checks for null on every call. It works, but it is a roundabout way for a level to reach its own arrows.

The cause is where the `LevelEdit` lives. If `AddLevel` fills the tab's member in place, the handler can capture `&level` and read `level.updown` directly. The member lives as long as the tab, and the edit, filter and arrows are children of the group box inside the tab, so the reference probably stays valid for as long as the handler can run. I'd rather change the signature to take `LevelEdit&` than keep returning by value. A by-value return keeps the copy, and the copy is the only reason the shared cell exists. The constructor calls become `AddLevel(tx_gain_, tx_grid, ...)` and so on. The declaration in the header changes to `void AddLevel(LevelEdit& level, ...)`, and `<memory>` is no longer needed. I'll add a short comment above the function saying it fills the member in place because the handler reaches the arrows through it. Otherwise someone may "simplify" it back to a return value and leave a dangling reference.

The edge case that matters is order. The filter is still created before `level.updown` is assigned, and I'm dropping the null check. That only holds if `RangedInteger` never calls its change handler while it is being set up, for example by validating the initial "0". Before relying on that I need to check `RangedInteger`'s construction path. If it can fire early, I either keep a null guard on `level.updown` or create the arrows first. Creating them first is awkward, because the arrows' own callback captures `filter`. A reentrancy loop is also worth a look: the arrows call `filter->ApplyText`, which leads to the handler calling `SetPosition`. That loop exists today too, so it is unchanged, but I should confirm `SetPosition` doesn't trigger the arrows' callback again.

The `LevelEdit` members must not be copied or moved after `AddLevel` runs. Copying would leave the handler pointing at the original, which is still correct, but any code that copies a level and expects the copy to be live would be wrong. `ShowLevel` takes `LevelEdit&`, so that path is fine. I should look for any other place that copies these structs.

Nothing else in the file needs to change. `ShowLevel`, `WindowShown` and the `accepted` member-function pointers keep working as they do now. The handler still calls `(this->*accepted)` with the accepted value after moving the arrows.

A test should pin down three things for each of the four levels. Typing a value in the named edit (`eTxGain`, `eToneGain`, `eVoiceGain`, `eRxGain`) and committing it sets the matching `UpDown...` arrows to that position and invokes the right accepted handler. Clicking the arrows writes the stepped value into the edit and goes through the same handler. A step after typing starts from the typed value. A check that building the tab does not call any accepted handler would also catch an early callback into a null `updown`.